The test that checks a message box in one program holds nothing of the shared store covers only two boxes: the start-up compaction's warning and the repair's first question. The start-up warning no longer makes a good case here, since that check now runs on its own at start-up. A box raised partway through a forced compaction, the notice that the store has a damaged record, is not covered at all. While that notice is open, a second program must still load and save at once. Afterwards the store must hold all its records, with the good ones intact.

Today the ending test loops over two cases chosen by a plainFirst flag. WriteStore(true) leaves an uncompressed first record so that start-up brings up the compaction warning. WriteStore(false) is used for the repair case, where kRecover is posted and the program asks its first question. For each case, a second program starts, loads and saves, and closes. The first box is then answered, with IDOK for the warning and IDNO for the repair, and the index is expected to hold two records.

The start-up compaction check now runs right after each program's load, under the shared lock. The warning itself holds nothing of the store, so another program loads at once. A store with a plain first record is therefore probably a poor case for this test, because the other program runs the same start-up check. I would rather use a box that comes from inside a compaction: a forced compaction that finds a damaged record and says so. The compaction routine is changed with this. When the first record is not plain and the run is not forced, it ends as already completed, unless the new data file is still there. In that case it carries on from the records already moved. That keeps a stopped or interrupted run from being mistaken for a finished one.

I will replace the flag with the command to post, either kCompact (119) or kRecover (120), so that both cases post it the same way. For the compaction case I write the normal store and then damage the index. I copy its last 256 bytes as a new entry, set byte 1 to 9 to make it record 9, and set byte 8 to 0x80 so that its blob lies at 2 GB and beyond. I write the index back with an assertion that the write succeeds. The box is answered with IDOK for the compaction and IDNO for the repair. Only the repair then waits for "All done.." and presses IDOK on it.

The test should show three things. While the compaction's notice is open, the other program loads, saves, closes and exits with 0. Once the notice is dismissed, the index holds three records in the compaction case and two in the repair case. In both cases the first record still has the pixel Checks(5, 7) at (5, 7), and the second record's image is still image_.